When a VM is suspending, or stopping gracefully while running or paused, the windows show nothing of it unless they began the operation themselves. Every window should see that a suspend or graceful stop is under way. A graceful stop should also show when the guest will be powered off, so users know how long to wait.

Right now performSuspend only takes a VMOperationGate claim, which stops other operations on the VM. That claim says nothing to the interface about what kind of operation is running or when it will end. I want a shared progress board that VMPowerController holds by pointer, set up the same way as the gate: it can be injected, and falls back to the application's shared instance when it is null. An RAII entry held for the whole scope, like the Claim, is the right shape. Because it is held in scope, a throw such as the pending-installer check still clears the note. I place it directly after the claim.

The wiring has several parts. The constructor gets a new progress parameter before parent. The dependencies struct gets a powerProgress field, and the test fixture passes its own VMPowerProgress. performStop notes only graceful stops that are not from starting, and gives them a deadline of now plus VZEngine::gracefulStopTimeoutSeconds. Tests should check three things: the entry is present while a suspend runs, it is gone after success and after a throw, and a forced stop is never noted.